After login the main window shows nothing that needs the user's attention. Users only find overdue or pending items if they go looking. The application should check for such notices on its own once the main window is up and bring them to the user's attention.

The Tfrm_Main constructor sets up the timers, including m_closeTimer, which is wired to close the window. onFirstShow then shows the splash and starts m_keepAliveTimer. Nothing at startup looks at the data for things the user should be told about. I want a separate notice component that holds the database connection and owns the checking logic, rather than putting queries into the main form. I create it in the constructor, passing m_connection and parenting it to the window, so Qt cleans it up. It also exists before any show event can arrive.

I start it from onFirstShow, next to the keep-alive timer, and not in the constructor or startUp. That way checks run only after startup has succeeded and the connection is usable. A failed login that closes the window never fires them. The member m_notices still needs declaring in the header. A test should confirm that checks begin only after the first show and do not run when startup aborts.